The resize step reads its options straight from the process-wide g_settings, so a caller cannot resize a picture with settings other than the global ones. This matters most for tests, which must mutate g_settings just to try a filter or an aspect-ratio choice. The same reliance on globals runs through the other image operations, such as rotation, flipping, colour correction and the frame. I want resizing, like those operations, to take the settings it should apply from its caller. Its behaviour for any given set of settings should stay exactly the same.

Right now ResizeImage takes the image and its current width and height, then binds a reference to g_settings.transform internally. Its helpers do the same. NewSize checks g_settings.transform.keep_aspect_ratio to decide whether to keep proportions, and ResizeFilter switches on g_settings.transform.image_resize_algorithm. All three are tied to the global, so the function's output depends on hidden state and not on its arguments.

I'll have ResizeImage take a const TransformSettings& and pass only the pieces each helper needs. NewSize gets a bool for keep_aspect_ratio, computed as transform.keep_aspect_ratio != 0 so that the old "== 0 means off" reading holds. ResizeFilter gets the algorithm as an int. I could hand the whole struct to the helpers, but they each read a single field, and plain values make them easier to test in isolation. This matches what the neighbouring operations are getting: RotateImage and FlipImage take TransformSettings, and DrawFrame takes FrameSettings. The early returns stay in the same order: null image, do_image_resize off, non-positive size, and the case where the size comes out unchanged.

Every caller has to pass the settings. That includes the conversion pipeline, which probably passes g_settings.transform, and the tests. The tests can keep filling g_settings and pass g_settings.transform, which leaves their expectations as they are. They should still confirm that the default algorithm maps to FILTER_BICUBIC, that switching resizing off returns the same pointer, and that an impossible INT_MAX percent target still comes back as nullptr.